The matrix-to-rows conversion is only tested on a single shape. Its copy now handles rows in blocks of four and then one at a time, so a matrix whose row count is not a multiple of four, or has fewer than four rows, could be transposed wrongly without any test failing. Every shape and element position needs coverage.

The existing MatrixIsTransposedIntoRows test feeds one matrix through mxArray2D_to_cArray2D and checks the result and that no blocks are left afterwards. According to the test I am writing, the copy from column-major storage into row arrays goes four rows at a time and then row by row for whatever is left over. That second loop is where an off-by-one or a wrong stride would go, and one fixed shape will not reach every remainder. So I sweep rows from 1 to 9 and columns from 1 to 5. That covers fewer rows than one block, exactly one block, one and two blocks with remainders, and two full blocks plus one.

For each shape I fill the column-major buffer with its own index, so every element is distinct and any misplaced value shows up. I compare (*matrix)[i][j] with column_major[j * rows + i] using exact equality, which is fine because these doubles are small integers. Each failure message names the shape and the position. Inside run_call I first assert that the conversion returned a value. The out-parameters r and c are not checked here.